The settings module can read a string value but cannot write one. Only integers can be written today. Callers that need to store text settings, such as host names or other string options, have no helper for it. A string-writing counterpart is needed, with the same failure reporting as the integer writer.

Right now readSettingString reads text through the profile API, but the only writer is writeSettingInt. It turns the integer into decimal digits, widens them to a u16string, copies section and key into owned strings, and calls WritePrivateProfileStringW against settingsFilePath(). It returns whether that call succeeded. Any caller wanting to store text would have to repeat that whole call by hand. The views also need copying first, because a u16string_view is not guaranteed to be null-terminated and the API wants C strings.

I'll add a general string writer that does the copy-and-call once. writeSettingInt will then just format its digits and pass them to it, so the null-termination handling lives in one place. The integer writer keeps its return meaning of false when the write fails. The declaration goes in the header next to the integer writer, with a matching comment. A test should write a string and read it back with readSettingString. The integer round trip should still pass.